Saving in the settings window writes files such as the account names file, but the main window's Undo menu cannot reverse that save. A user who saves the wrong account list has no way back except fixing it by hand. Each save from the settings window should count as one undoable action, labelled "口座名の保存", and undoing it should restore the folder exactly as it was before.

In frmOptions, Command1_Click writes the account list from Text1 to 口座名.dat. It can also create other files, since after a save the test expects Z03 to exist. None of this is recorded as an action the ledger's undo can reverse, so ledger::undoName() cannot name it and ledger::undoLast() cannot roll it back. The main window's start-up setup, "起動時の準備", is being made undoable in the same way. The sensible approach is probably to wrap the whole body of the save in one ledger action. That way every file it touches, created or overwritten, reverts together, rather than each write getting its own undo step.

The test should pin down five things. After a save, Z03 exists and undoName() reads "口座名の保存". undoLast() reports ok. 口座名.dat is byte-for-byte what it was before. The folder holds only menuna.dat, yosan.d20 and 口座名.dat, so the undo removes any file the save created instead of just restoring the ones that already existed. The test file needs the ledger/journal.h header. The save code itself still needs a look to confirm which files it writes.